Two Minesweeper test files each build a board from rows of text with their own copy of the parsing. One copy handles only '*' and '.' on a fixed 4 x 4 size. The other also handles flags and takes its size from the text. The copies can drift apart. The tests should share one way of drawing a board as text, so that all of them read the notation the same way.

Today the PlayedBoard constructor calls StartLevel(0, 0), then sizes the field to 4 x 4 and marks a bomb at each '*'. It counts those bombs into m_nBombsCount, calls ComputeCounts, and clears bFirstClick. The Board fixture in the flood tests repeats most of this loop. It differs in that it reads height and width from the rows, treats 'B' as a flagged bomb, and treats 'F' as a flagged safe cell. A third copy would differ again. I am moving this into a shared helper, LayBoard(field, rows), in board_text.h. Both fixtures will call it, and its header will describe the notation.

The shared helper has to take the general form, with size from the text and flag letters included, because the flood tests depend on that. For PlayedBoard this should make no difference, as long as its rows stay four characters wide and use only '*' and '.'. The helper needs to set m_nBombsCount, call ComputeCounts, and let bFirstClick be reset afterwards. The existing play and flood tests should pass unchanged, and they are the check that the bomb count, neighbour counts and flags still come out the same.